Listing notes fails for busy shops. A month of a busy shop's notes is some 70 MiB of JSON, and the client refuses any answer past its 64 MiB cap. So the month's list, and the error-notes query that covers the last month, break with a bare "excede o limite" message. Lists of that size should come through. When a period's list is still too large for one request, the error should give the period (days and dates), the answer's size, the limit, and how many days one query can cover, so the caller knows how to split the request.

Today a note list is fetched with Execute() and then turned into models by ListaResult(), which calls ResponseList on a body held whole in memory. That body is capped at kMaxResponseBytes, 64 MiB. A list longer than that is cut off in OnBody, and the call fails. The transport now accepts a body sink that reads a successful answer as it arrives, under a per-request MaxResponseBytes, and kMaxListResponseBytes is set at 512 MiB. Past a request's limit it raises EGBRestRespostaGrande, which carries the limit, the size reached and whether that size is exact. I expect a base-class ExecuteList<T>() to be the piece that wires the sink and the list limit into the request. I still need to confirm that it does.

In this file, I replace ListaResult with ExecuteLista. It runs ExecuteList, stamps modelo_ on each note as before, and catches EGBRestRespostaGrande. A list can still exceed even the larger limit. Here the client knows the queried period from data_emissao_inicio_ and data_emissao_fim_, so it can turn the byte counts into advice. The count of days is inclusive of both truncated dates. The days that fit are dias times Limite over Tamanho. I then rethrow the same exception type with a Portuguese message. It gives the dates in dd/mm/yyyy, the sizes in MiB, and "mais de" when the size is only a lower bound. It keeps the limit, size and exactness fields. Doing this in the client rather than in the transport is right, because only the client knows the dates.

Several cases need the original exception rethrown untouched. One is a start date that is unset (not positive). Another is an end date before the start, and another is a size of zero. The last is an estimate that is under one day or not below the period's day count, since that advice would not help.

NotasComErro has to call ExecuteLista. Every other list query that used Execute plus ListaResult probably needs the same change, and I should check where the two date members are set. Tests should pin down three things. A list between 64 MiB and the list limit parses fully. A dated list over the limit yields the days advice. An undated one keeps the transport's message.